Peek previews ignore their preview actions. A controller that returns items from previewActionItems shows no menu, and the preview disappears as soon as the right button is released, so those actions can never be used. The preview is also not really presented, so it never learns how it ended. Wanted: a peeked preview that is presented over the dimmed window with its actions as a menu beneath it. When it has actions, it stays after release until one is clicked or a click lands outside the menu. Separately, Up and Down arrow keys should reach the current screen when no text field wants them.

Today a right press on content registered for previews shows the peeked controller over a dimmed backdrop only while the button is held. On release, the preview goes away. If the release is over the source, it is committed (pop). The controller is not presented through presentViewController, so no presenting controller is set and dismissViewControllerAnimated is never called. Nothing in the mapper reads previewActionItems. A preview that offers actions therefore gets no menu and no chance to run them.

My plan is to have showPreview present the controller from the topmost view controller with OverFullScreen style. If the presentation is refused, I give up. I lay the preview out in a slightly smaller area so its action rows fit underneath, and I keep that menu view in the mapper. In pointerUp, if there is a menu, I store the previewing context and return without hiding anything, so the menu waits for a click. In pointerDown, while a preview is held open this way, any right click, or a left click outside the menu's bounds, closes it and goes no further. A left click inside the menu goes on to hit the action button. The order matters for that button: the preview must be dismissed with dismissViewControllerAnimated(true) first, and then the action runs with the preview as its controller. The destructor and showPreview itself need to use the new closing path instead of the old hide, so that a menu-held preview is dismissed properly. A preview with no actions keeps the existing release behaviour.

I also need Up and Down in Key. The responder chain gets UIKeyInput plus a handleKeyInput hook, so a key the window does not use can be offered to the topmost screen. That is why this file now includes UIResponder.h and declares a helper that offers the key to a given controller.

Tests should check the following. The preview is really presented by root and appears. It stays Appeared after release, with no commit. A click on the second menu row runs "Delete" with the preview as the controller. The dismissals record exactly one animated call. Afterwards the preview has disappeared, root presents nothing, and the backdrop and menu are gone from the window. A click outside the menu should close the preview without running anything.